When a run in the analysis window fails (data file missing, a non-number in the data, a study too small to compute, or a report folder that does not exist), the error box appears, but the window still reads "計算を始めます" and the compute button stays disabled. The user cannot try again without closing the window. After a failure the window should say "計算に失敗しました", offer compute again and keep draw disabled. Once the cause is fixed, computing again in the same window should finish, offer draw, and write the same report as a window that never failed.

Today a failed run leaves the window half-way. The error box shows the fixed message with the file and place in the detail. The old report of the same name is left byte for byte and no other file appears beside it. That part is right and stays. But the message label keeps the running text, OKButton stays disabled and PButton stays disabled, so the window is a dead end. The compute handler probably disables the button and sets the running caption before it starts. When the work throws, it then shows the error and returns without undoing either.

The fix belongs in that failure path. After the error box, the label should say "計算に失敗しました" and OKButton should be enabled again. PButton stays off, because there is nothing valid to draw. I could put the ready text back instead, but then the window would forget that the last attempt failed once the box is dismissed. A distinct failure text is more honest, and it still invites another click. Making the user close and reopen the window would only dodge the problem.

Re-enabling the button is only half the job. The second click has to behave exactly like a first click in a fresh window. The failed run may have left the workspace partly filled, for example a stimulus count, labels or responses read before the error. Any such leftovers must not leak into the second computation. I need to check whether the compute path rebuilds its state from scratch or builds on what is there, and reset it if needed. The file names also have to be read again from the edits at the second click, not cached from the first. One case depends on this directly: the user types a new report name into OutFlNmEdit after the folder was missing.

The cases I want to cover are the four kinds of failure, each followed by a fix. In the first, the data file is missing and then gets written. In the second, a letter in the data is then corrected. In the third, a one-stimulus file fails with the floating-point error and is then replaced by a whole study. In the fourth, a report path in a folder that does not exist is then replaced by a valid name typed in the edit. In every case the first run must raise exactly one error with the expected text and leave the window in the failed state. The second run must raise no further error. It must then show the done text, disable OKButton, enable PButton, and have read three stimuli.

For the report, I compare against the report from a clean window that analysed the same example study in another folder. The first line names the data file's path, which differs between folders, so I compare everything after the first CRLF. Byte-equality of the rest is what shows that nothing from the failed attempt carried over.

The existing failed-run test also has to change. It currently expects the running text and a disabled OKButton after the error. It should now expect the failure text and an enabled OKButton, while PButton stays disabled and the files stay exactly as they were. The comment above it should say that the window reports the failure and offers compute again but not draw.